When the program or its tests run on the offscreen platform, the window gets whatever screen geometry the platform defaults to. That makes default sizing hard to predict. Offscreen runs should instead simulate a typical laptop screen of 1366 × 768 at 96 DPI with a device pixel ratio of 1, so the window's default size is reproducible and realistic.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, and nothing more. The window then lays itself out against the offscreen plugin's built-in screen, whose size is not one a real user would have. Any check of default window size or layout is therefore judged against an artificial screen. The offscreen plugin accepts a configfile option that takes JSON describing its screens. I write a temporary file with one screen named "laptop" at 0,0, 1366 wide and 768 high, logical DPI 96, dpr 1. Then I point QT_QPA_PLATFORM at "offscreen:configfile=" plus the file's name. This has to happen before the QApplication is created, because the platform plugin reads its options then.

The QTemporaryFile has to stay alive in main's scope, so I declare it at function level, not inside the if block. I flush it after writing so the plugin reads complete contents. I only do this when the platform value is exactly "offscreen". If the user set another platform, or offscreen with options of their own, that value doesn't match and is left untouched. If the temporary file fails to open, the plain offscreen default remains. The --write-sample path runs after this and simply ignores the screen. A test should check that the main window's default size fits a 1366 × 768 screen.